When an application exits while a download thread it has abandoned is still inside one of our calls, the process can crash at shutdown. The handle table and the loaded libcurl get destroyed under that thread. Shutdown should be clean even with such threads still running.

Right now `Table()` returns a function-local static `THandleTable`, and `CurlLibrary()` returns a function-local static `TSharedLibrary`. Both are destroyed during static teardown at process exit. A detached download thread that is still inside a call can then touch a destroyed `Finds` map or other table state. It can also call into libcurl after `TSharedLibrary`'s destructor has probably unloaded it. Either way the result is a crash at exit.

I'll allocate both with `new` on first use and never delete them. Construction stays lazy and thread-safe through static initialisation, but no destructor runs at exit. The leak is bounded and the OS reclaims it, so I prefer this over trying to join unknown application threads or adding shutdown flags to every entry point. Each site gets a short comment explaining why it is never destroyed. A test should start a call on a thread, detach it, and return from main, then check that the process exits without a crash.